A video whose whole size is at or under the ready threshold never starts playing. Its file never grows past that threshold, so the ready notification never fires. This happens for packed volumes and for plain links alike. Such short videos should play as soon as they are completely downloaded or extracted.

Right now CheckVideoFileReady returns early whenever the extracted or downloaded file's size is at most VideoReadySize. For a video that is itself no bigger than that, the condition never passes, so onVideoFileReady_ is never raised and playback waits forever. I want a second way to become ready: the file is whole. I could lower the threshold, but that would start large videos too early. I'd rather keep the threshold and add an exception. If the path is the directly downloaded file (fileName_), it is whole once finished_ or volumeComplete_ is set. Otherwise it is the extracted entry, and it is whole when its size reaches the decompressor's LargestSize(). Zero or negative sizes never count, and a LargestSize of 0 means the listing hasn't arrived yet.

LargestSize has to move into the decompressor interface the downloader uses, with an override in the concrete class. The header comment on VideoReadySize should mention the short-video case. A test should cover a video half the ready size, both packed and as a plain link. It should play to the end, and the reported ready size should equal the video's length.